A test helper that builds the current user's registry path frees the SID string from ConvertSidToStringSidW by hand with LocalFree. The aim is for that buffer to be held by an owner that frees it on every exit path, the same way the project's other Win32 handles are held.

CurrentUserPath reads the token's TokenUser, calls ConvertSidToStringSidW into a raw wchar_t*, builds the path and then calls LocalFree. The results are only checked with EXPECT_TRUE, so execution continues when the conversion fails. The raw pointer is nullptr at that point, and building a std::wstring from a null pointer is undefined behaviour. The free is also a separate step that is easy to lose if the function ever returns early. The handles header now has UniqueLocal<T> over LocalTraits, whose Close calls LocalFree. Its comment names ConvertSidToStringSidW as a use, so this helper should use it rather than stay raw. I pass sid.Put() as the out-parameter and read sid.Get() when appending, and I need to include platform/win32/handles.h.

The owner frees the buffer when the function returns, after the returned wstring has copied the characters, so nothing points at freed memory. If the conversion fails, Get() still returns nullptr, as the raw pointer did, so that case behaves as before. No new test is needed. The tests that call CurrentUserPath should give the same path, and that is enough to check the change.